When the alpha-beta panel switches to another plot document, or is detached because a window closes, it keeps the previous document's selections: selected rows in the point, curve and correlation tables, the "on curve" checkbox, the pH value and the current correlation. These stale values can then be applied to the wrong document. The panel should start clean whenever its document changes.

Right now `attach` only swaps `mDocument` and `mPlotView` and calls `updatePanel()`. That refresh probably repopulates the tables but does not reset what the user picked. So table selections, `m.isOnCurveCheckBox`, `m.phField` and `mCurrentCorrelation` survive a document switch, and they also survive `windowClosed` calling `attach(nullptr)`. I'll add a small helper that deselects all rows in `m.pointsView`, `m.curvesView`, `m.curvesView1` and `m.correlationsView`, unchecks the checkbox, clears the pH field and resets the current correlation. `attach` calls it before reassigning `mDocument`, and only when the document actually changes or is null. Re-attaching the same document keeps the user's state.

Clearing inside `updatePanel` would be the wrong place, because it presumably runs on ordinary refreshes too and would wipe selections the user is still using. I should check that `deselectAll` and `setChecked(false)` don't fire handlers that touch the old document. They run while `mDocument` still points to it, which is probably harmless. A test should attach document A, select a row, set pH and check the box, then attach B and confirm everything is cleared. Re-attaching A must keep the state, and `attach(nullptr)` must clear it.